When a tool succeeds, its result is copied on its way to the harness, even though nothing else needs that copy. Some results hold a whole file, so every such call copies the file contents needlessly. The result should reach the harness without that copy, with the same statuses and values.

Today tool_outcome_record takes the outcome as a const Result<Json>& and binds value as a const reference. The ToolOutcomeRecord's third member is then built by copying value, both on the path with no summary and on the path that uses the tool's summary. Since the caller's Result is const, I can't move out of it. The harness value can be large, for example a whole file, so this copy costs real memory and time. I'll take the Result<Json> by value so callers can move it in, make value a mutable reference, and move it into the record. A move-only overload would also work, but one by-value signature is simpler.

One edge case matters. On the path with no tool or no summary, the event result and the harness value are both the value. I must copy it into the event result first and then move the original into the harness slot. Reading value after the move would leave the event result empty. On the summary path, summary is computed from value before the move, so the order is fine. The error branch stays as it is. The declaration and its comment in the header change to match. Callers that pass an lvalue still compile but keep copying, so they probably need a look so they pass std::move. Tests should pin these: with no summary, the event result and harness value are both equal to the input; with a summary, the harness value is unchanged; errors still map to "unknown" or "failed".